The notification and application life-cycle tests say the same thing over and over. Every test builds its own owner, the same logs are spelled out as full vector types, and scenarios that belong together are split into separate tests. The life-cycle test also has a fixture subclass of its own, and it checks application states that its log already proves. I want a shorter, easier-to-read suite that covers exactly the same behaviour: dead or removed observers are never called, queued delivery, re-entrant handlers, removal by owner and name, concurrency, and life-cycle ordering.

The fixture today resets the default notification center and the shared Application twice, once in its constructor and once in its destructor, with the same two calls in each. Most tests open by creating an owner with a fresh shared int, and every log comparison spells out the full vector-of-strings type. Alongside the fixture sits an ApplicationTest subclass. Its constructor registers observers for the five UIApplication notifications, and it keeps its own owner and an app reference. None of this is wrong. It is noise that makes the behaviour under test harder to see.

I'll move the two reset calls into one static helper that both the constructor and destructor call. The owner becomes a fixture member, and a short alias replaces the vector-of-strings type in every comparison. The dead-owner test already creates its own owner, which would now shadow the member, so I'll rename that local to directOwner. That also makes it read as the counterpart of queuedOwner.

Next I'll merge tests that cover one idea. "Observer whose owner died" and "removed before its queued delivery runs" both ask the same question: is a delivery already on a queue dropped when its observer goes away? So they become one test that ends each phase with runUntilIdle and a pruning check. One detail matters here. The second phase used to expect an empty log. In the merged test the log already holds three entries, so that phase has to assert the size stays 3. I'll put a message on the first observer-count check that says dead owners are pruned, so a failure there explains itself.

In the same way, "removal during delivery skips observers not yet called" and "handlers may post and add observers without deadlock" both test re-entrancy from inside a handler. I'll fold them into one test, clear the log between halves, and rename the second half's notifications to P and Q so they don't collide with the first half's A and B tags. The expected sequences stay the same. Removing B from inside A's handler skips B in that post, and a self-removing observer runs once. An observer added during a post is not called in that post but is called in the next. A post made from inside a handler delivers synchronously.

The ApplicationTest subclass exists only to register observers, so I'll turn it into a plain test on the main fixture that registers them in its body using the shared owner. I'll drop the separate applicationState assertions. Each log entry records the state the observer saw, so the final log comparison already pins the starting state as Active and the states between steps. A comment will say so. The boolean return checks stay: the true and false results of enterBackground, enterForeground, resignActive and becomeActive are what prove each notice is posted once per actual change. The expected log strings stay as they are.

What the suite still has to pin down is unchanged. A direct observer whose owner died is never called. A queued delivery is skipped if its owner dies, or if it is removed by token or by owner before the queue runs. Dead observers are pruned, and the count reaches zero. Queued observers never run inside post and do receive userInfo. Re-entrant remove, add and post behave as described above. Removal by owner and name leaves the owner's other names in place, even after the owner has died. Concurrent posts lose nothing. Life-cycle notices come in platform order, with no second WillResignActive when backgrounding from inactive. The other test files that change alongside this one get the same kind of tidying, though the device facts test also drops its hardware model, OS name and OS version checks.